In the browse lists, a column group's heading shows only when the group's first column has no heading of its own. When that first column has its own heading, such as "Nro." under "Usuario", the group name disappears, and the user cannot tell which columns belong together. The group heading should show above its columns even then, with the column's own heading beneath it. Columns must still be wide enough to show each line of their heading in full.

Right now BrowseView builds each header label from one line. A column opens a group when it has a non-empty group and either is the first column or differs in group from the column before it. If an opening column has an empty header, the group name takes its place. Otherwise only the column's own header is shown and the group is lost. Column width is the largest of `c.width * 2`, the picture's character width plus padding, and the header's advance plus padding.

A single line cannot hold both names, so I'll use two-line headings. It has to be all or nothing. If any group-opening column has its own header, every label becomes two lines. Opening columns get "group\nheader" and all other columns get "\nheader", so the rows line up across the table. If no opening column has a header, I keep the old one-line rule so existing lists look the same. I'll pull the group-opening test out into a small lambda, because both a first pass, which decides whether to use two lines, and the label loop need it.

Width needs care. `horizontalAdvance` on a string with a newline doesn't give the width of the widest line. So I'll split each label on '\n' and take the widest line. A column with no header that doesn't open a group becomes just "\n", which is fine. Tests should pin exact label texts: "Usuario\nNro." and "\nNombre" for the users list. They should also cover a mixed set like the help texts list: "\nPregunta", "\n", "RESPUESTA - SUGERENCIA\nDescripcion", "\nOrden".